The entry-name test covers an unflagged UTF-8 archive by building a normally flagged one and then scanning the bytes to clear bit 11 in each local and central header. That patching is fragile and tests a file the packaging helper never produces. We want the helper to write unflagged UTF-8 names directly, as it does for the other name forms. We also need to pin a case that is not covered today: a GBK name whose bytes also happen to be valid UTF-8 must be packaged without the flag, and must still be found under its GBK name when read back.

Today EntryNamesInEveryForm loops over cases of the name form, the expected bit-11 value, whether a 0x7075 Unicode path field is present, and whether lookups succeed. Each case also has a `dropFlag` boolean. For the "UTF-8 without a flag" case, the test packages the entry as `Form::Utf8Flagged`, then calls `WithoutUtf8Flag`. That function searches the whole zip string for the local and central header signatures and masks 0x08 out of the high byte of the flags field. The case then expects flags of 0 and expects the lookups to fail.

Patching after the fact is the weak point. It finds headers by searching for signature bytes anywhere in the archive, so a match inside compressed data or a name would be altered too. It also means the test archive is not one the helper can produce. Every other form is chosen through `packed.nameForm`. The cleaner fix is to add an unflagged UTF-8 form to the test packaging helper and select it the same way. That lets me delete `WithoutUtf8Flag` and the `dropFlag` field, and `zip` can become const. The helper change lives in the shared test support, so that still needs doing. The expectations for this case stay the same: no flag, no Unicode path field, and the lookups are not found.

The second gap is ambiguity in the other direction. Some GBK byte sequences are also well-formed UTF-8. "一" in GBK is D2 BB, and D2 is a valid two-byte lead with BB as a valid continuation byte. A packager that sets bit 11 whenever the bytes validate as UTF-8 would wrongly flag such a name. A reader that guesses UTF-8 from valid bytes when no flag is set would decode it as a different character. Either would break real installers whose file names happen to hit this overlap.

So after the loop I package "D:\src\一.png" as "一.png" with the default form. I write it with `vqtest::WriteFileBytes` to the file the test already uses, which is probably a temporary path set up earlier. I read it back and check that bit 11 of the first record's flags is clear. Then I open it with a fresh `TZipPackage` of kind Payload, asserting `OpenArchive` succeeds with the error text in the failure message. Finally I expect `Extract("inst_files\\一.png", bytes)` to return 1, the same result the loop's lookups expect on success.

The test pins down two things. The packager must choose the flag from the declared form, not from whether the bytes happen to validate. The reader must honour the missing flag and decode as GBK even when the bytes would also pass as UTF-8. Both directions are checked through real archive bytes rather than patched ones.